The object kinds, their idents and the element relationships are spelled out separately in several places. The game's object code hard-codes the kind count as 11 and lists the kinds in a switch. Each wall class carries its own ident number and a pointer to the player flag that clears it. The map parser does arithmetic on ident offsets. The solver repeats those range checks. If a kind is added or reordered, these places can silently disagree. I want one shared description of the kinds and elements that every consumer follows, and a build failure whenever the game's class list stops matching it.

Today the object source file sets iObjectKindCount to a literal 11. Its ForKind helper is a hand-written switch over the eleven iIDENTNUMBER constants, one case per class. Each class declares its ident as a bare integer, from 1 for TExit to the item numbers starting at 6. The walls also name their clearing flag directly with pbCounterFlag: fire is cleared by bHasWater, water by bHasEarth, earth by bHasWind, wind by bHasFire. The parser computes idents as kFireItem plus the element index and kFireWall plus the element index, and sizes its tables with kKey + 1. The solver decodes records by range checks on those same offsets. Nothing ties these copies together, so a drift between the editor, the loader and the tools is caught only at run time, if at all.

The fix is to make the shared ObjectKinds header the single authority. It should provide the kind count, the ident of each element's item and wall, the reverse lookups, element names and the cleared-by relation. Then each consumer derives from it. The class side gives each class an iELEMENT and computes its ident through WallIdent or ItemIdent. The wall checks ElementFlag of ClearedBy of its element. The item gives ElementFlag of its own element. ElementFlag comes from a table next to TPlayer, with a static_assert that it has kElementCount entries.

For dispatch in this file I could keep the switch, since duplicate case labels would at least be rejected. But a switch can't prove that every ident has a class or that the count matches. I'm replacing it with a variadic TKindList. Its ForKind is a short-circuiting fold, so at most one kind's operator() runs and it returns false for an unknown ident, just as the default did. InIdentOrder is a constexpr fold over the same pack. It checks that the pack size equals talvessa::kKindCount and that each class's ident is its position counting from 1. A static_assert on TAllKinds turns a missing, extra or misordered class into a compile error. The list stays the one place the classes are named. iObjectKindCount becomes kKindCount.

On edge cases, ident 0 and anything above the count still fall through to false. The fold's ++ident relies on left-to-right evaluation of a && fold, which the language guarantees. The lambdas in SetNewObject, LoadObject and DrawInEditor keep their shape and now call TAllKinds::ForKind. I still need to check that the header's constexpr helpers really are constexpr, since the class idents are initialized from them. The parser's tables must be sized kKindCount + 1 so that index kKey stays valid.

For tests, the static_asserts cover the ordering. Beyond that, I'd pin down that every ident from 1 to kKindCount dispatches to the class with that ident and that 0 and kKindCount + 1 return false. Each wall should be destroyed only when the player holds the clearing element. The parser should produce the same records as before for a sample map.